Walking up a class chain in DerivesFrom copies the base class's name into a fresh QString at every step, only to compare it. The persistent-class scan runs this for every class, so the copies add up. The base name should be compared in place, with the same results.

DerivesFrom already compares the class's own name through NameView, but for the base it calls BaseClassName. That returns baseLink_->Name(), an owned QString, allocated and thrown away at each step of the loop. It runs up to 10000 steps and once per class in PersistentClasses. I want a view-returning counterpart. If the link resolves to a TPermaCodeClass through LinkedInstance, I return that class's NameView. Otherwise I return the link's KeptName. I am assuming KeptName is a view, or something that converts to one, and that it is what Name() falls back to. I still need to check that Name() really behaves that way for both the linked and unlinked cases, so the answers cannot diverge.

The view lives only while the base's name is unchanged, and I will say so in the header comment. Only SameTextAscii checks and isEmpty need it. The emptiness checks in PersistentClasses can use it as well, while FindClass keeps the QString. The existing modifier tests, including the rename cases with differing case, should pass unchanged. Those cover resolved and unresolved bases and a chain that does not resolve.